Rune tiles come out blurry whenever the table is shown larger than its natural size, either through the new display zoom setting or on a high-density screen. The program draws every rune face and the rune back at one fixed size, so anything larger is only a stretched copy. The renderer should also be able to draw each rune at twice its size. That larger tile must look like the same stone: the same shape, grain, speckles, shadow, frame and carving, only sharper. The pictures drawn at the normal size must not change at all.

Today `pebble` allocates an image of exactly `runeTileWidth` by `runeTileHeight` and evaluates everything per pixel in those coordinates. `tile(x, y)` measures the distance to the frame and samples the felt grain. The pebble samples its grain and speckle noise directly at `x` and `y`, and the edge blend `0.5 - distance` assumes one pixel per unit. `runeFace` and `runeBack` then carve the stave or the dot with a painter in those same coordinates. Pixels and design units are the same thing throughout, so there is no way to ask for more pixels.

The simplest option would be to draw at design size and upscale, but that is exactly the blur I want to remove. Changing the design constants (`stoneInset`, `pebbleRadius`, the rune box, the mark radius) would mean doubling each one by hand. It would also make the noise sample at different places, so the finer tile would grain differently from the plain one. Instead I am adding a `scale` parameter and keeping every calculation in design units. For each output pixel I take its centre and map it back: `ux = (x + 0.5) / scale - 0.5`, and the same for `uy`. At scale 1 that is exactly `x`, so the plain pictures keep the same inputs and should come out unchanged. At scale 2 the pixels sample between the old ones, so the grain, speckle and felt noise land in the same places, only finer. Fields that depend on pixel centres, `px` and `py`, are rebuilt from `ux` and `uy` in the same form as before.

Two things are measured in device pixels rather than design units, and I handle them separately. The frame is counted in rings from the edge of the larger image and divided by `scale`, so the dark outer ring and the shaded inner ring are each `scale` pixels wide and keep their proportion. The antialiased stone edge multiplies `distance` by `scale`, so the soft rim stays about one device pixel wide instead of becoming a two-pixel smear. The shadow falloff is meant to be soft in design space, so I leave it in design units and let it scale with the tile. For the carving, `painter.scale(scale, scale)` lets `carve` and the existing paths keep their design coordinates unchanged.

Integer division in the frame calculation is fine at scale 1 and exact at scale 2 for the outer rings. The felt's interior simply starts at ring 2 in design units. The seeds are untouched, so each card still grains in its own way.

The callers need `scale` passed through. The program-picture writer already loops over scales 1 and 2 and writes the larger one with an `@2x` suffix. The loader accepts that twin only if it is twice the size and not older than the plain picture, and it sets the pixel ratio to 2. The card surface uses the device-independent size, so a twin keeps the table's layout. Any other caller of `runeFace` or `runeBack`, and the header declarations, still need checking and updating.

A test should pin down several things. At scale 1, `runeFace` and `runeBack` must match the previous output pixel for pixel. At scale 2 the image must be exactly double in each dimension, and downsampling it should come out close to the scale-1 picture. The frame's corner pixels should be the frame colour across a two-pixel band. The carved stroke should sit in the same relative place at both scales.